Run the project's formatter over this header and it rewrites the trailing comments in the `Stats` struct and on the `m_lock` member. The file should match what the formatter produces, so format checks stay quiet and later edits don't carry whitespace noise. Nothing should change in behaviour.

Today the trailing comments on `rendered`, `renderNs` and `copied` in `Stats` line up in one column, three spaces after the longest of the three lines of code. So does the comment on `mutable std::mutex m_lock`. The formatter the project is converging on probably wants two spaces before a trailing comment, and it keeps consecutive comments aligned to one column. Neighbouring sources get the same treatment in the same pass: comment spacing, brace placement and line wrapping. So this is one mechanical reformat, not a hand edit. I'd rather let the tool decide than tweak columns by hand or fence the block off from formatting, since either would drift again.

The one edge case is alignment. The three `Stats` comments must still line up with each other, just one column further left. Field types, default values, the comment text and the lock member all stay as they are, so nothing else needs touching. The check to pin down is that the formatter reports no changes for this file and the code still builds with identical behaviour.